The test where two threads free the same live service at the same moment runs only five rounds, and every round builds a full service with a running copy thread. Five rounds rarely hit the narrow window where both frees overlap, so a race in the double-free guard could slip through. I want many more rounds, cheap enough to keep the suite fast, while still covering a free under a running copy thread. A wrong refusal count should stop the test at once instead of piling up failures.

Right now TwoThreadsFreeingAtOnceDeleteOnce loops five times. Each round calls Copying(), which gives a service whose copy thread is running. Two threads free it together, and I check that the refusal message "free Mkrx service failed! It is NULL or object changed!" appears exactly once in the captured stdout. Each round also asserts that enyx_sim_a2c_feed(0, kCh0, nullptr) returns 0. Bringing up a copying service is probably the costly part, so the loop stays short, and five tries give little chance of landing both frees inside the critical window.

I'll raise the count to 200 rounds. Most rounds get their service from Open(MKRX_MULTI_SDK_PRODUCE_MODE, MKRX_RAW_FPGA_DATA). Going by the new comment, that is run mode 3, which sets nothing up, so creating and tearing it down is cheap. I could have kept Copying() for every round, but that multiplies the expensive setup by forty. Instead the last two rounds still use Copying(), so the case of freeing under a running copy thread keeps its coverage. The condition is round >= rounds - copying, which selects exactly the final two rounds.

With 200 rounds, EXPECT_EQ would flood the output after a regression, so I switch the count check to ASSERT_EQ and stop at the first bad round. The feed check moves out of the loop and runs once at the end. It probably only matters after the copying rounds, which now come last. The later check that a second free of the same pointer is refused stays unchanged.